Several lines in the backup tests, and in a few other test and source files, run past the column limit the project's formatter probably enforces. That makes format checks noisy and the code harder to read in side-by-side review. The lines should fit the limit with no change to what any test or function does.

In the backup tests, `openOver` builds an archive with `fixtures::makeArchive(rounds, 10, h.clock.t.addSecs(-3600))` inside the `Persistence::save` call, all inside `EXPECT_TRUE`, on one long line. The path for the broken backup in `ClearAllIsBackedUpAndRestoresWhileBrokenBackupsAreRefused` is also a single long concatenation. Neither line fits. For `openOver`, a plain wrap would split the nested calls awkwardly. Pulling the archive into a local `const auto archive` reads better and keeps the assertion short. It is evaluated once, exactly as before. For the broken-file path, breaking after the `=` is enough. The file name it builds, `focus-data-2026-12-01-080000-daily-5.json`, stays the same.

The same pass wraps long lines elsewhere: a log assertion, a tmpfs `mount` call, the `QuitGuard` registration, the emergency-copy timestamp, and the backup file-name regex. The regex gets split across concatenated literals, so I need to check that the joined pattern is identical, with the capture groups and their order unchanged. `logSaveFailure` moves from concatenation to `.arg`, so its output must still read "Tessary save failed: <path>: <detail>". The no-space test depends on that text. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.